The test helpers that build legacy stored-format buffers are private to the files that use them. The old preset/bank builder lives in the preset-buffer tests, and the version-1 chunk builder lives in the chunk tests. The shared offsets and byte-flip helpers sit at the bottom of the common test fixture header. Any new test that needs an old-format buffer would have to copy one of these builders. I want all knowledge of the stored layouts, old and current, in one shared place that any test can use. Every existing test should keep building exactly the same bytes and passing as before.

Today this test file has an anonymous-namespace `oldBuffer`. It writes a 32-bit ID with `memcpy` and a kind byte (33 for an old preset, 55 for an old bank). Then, for each record, it writes a 24-byte name formatted as "Old %d" followed by `values` native-order floats produced by the callback. The chunk tests have a similar private `oldChunk`. It writes a 32-byte header of version 0x01000000, ID, record count, current program and four zeroed fields, then "Chunk %d" names and floats. Both files already reach into the `stored` namespace for `reverse32`, `put32` and friends. That namespace sits at the end of the fixture header, after the `PresetSystemTest` class.

The problem is placement, not behaviour. Layout knowledge is split three ways: the current-format offsets in the fixture header, and the two legacy builders in two unrelated test files. A third test that wants an old bank or an old chunk has nothing to call. I'd rather not promote the builders into the fixture header, which already mixes the recording editor, the fixture class and layout helpers. Instead I'll move the whole `stored` namespace into its own header, `stored_layout.h`. The fixture header will include it, so every test that includes the fixture still sees `stored::` unchanged. I'll add `oldBuffer` and `oldChunk` to that namespace. Both files then call them as `stored::oldBuffer` and `stored::oldChunk`.

Because these are now defined in a header included from several test translation units, they must be `inline`, like the existing helpers. The new header also has to pull in what the bodies need: `<functional>` for the `std::function` parameter, `<cstdio>` for `snprintf`, `<cstring>` for `memcpy`, plus `<vector>`, `<cstdint>`, `<cstddef>` and `<utility>` for `std::swap`. I'll also check whether this file still needs its own includes of those once its helper is gone. It still uses lambdas and `read32`, so probably some of them stay.

The bytes must stay identical, so I'm copying the bodies rather than rewriting them. That means the same name strings, the zeroed unused chunk fields, the native byte order, and the ID copied raw, so callers can pass `swapped32(id)` and then flip value fields themselves. Two edge cases matter. A builder called with zero records or zero values must still produce only the header (and the names). The tests then resize those buffers to make them too short: `5 + 20` for the old preset, and `32 + 4 * 20` with the count patched to 4 for the chunk. `nameOf` and `read32` stay local here, since they are reading helpers specific to this file.

No new test is strictly needed. The existing assertions already pin the legacy layouts. `ASSERT_EQ(old.size(), 29u + 4 * 72)` fixes the old-preset size. The bank flip at `5 + p * 400 + 24 + 4 * i` fixes the 24-byte name plus 94 floats per record. The chunk tests flip at `32 + 24 + 4 * i`. If anything about the moved builders drifts, these offsets and the applied/refused results will catch it, so the check is that both suites compile against the shared header and pass unchanged.